Saving an area builds the whole file text in memory before any of it reaches the disk, so large areas need memory for the full text. The text should go to disk in pieces while it is written. The output must be byte-identical to today's, and a failure partway through must still leave the previous file intact and report the write error.

Right now area_file_bytes makes the whole text in the WriteContext's out string, applies the document's line ending once at the end, and Commit hands the finished string to replace_file. Memory grows with the area. I want the record writers to release text as they go. The natural cut points are record boundaries. So WriteContext gets an optional sink pointer, and a small inline helper is called at the start of write_room, write_mobile and write_object, and in write_reset after its dependent check, to hand off the text written so far. The pointer defaults to null, so clipboard copies and other in-memory callers keep their current behaviour.

The hard part is line endings. Conversion now runs per piece. A CR at the end of one piece can pair with an LF at the start of the next, and the OLC form needs two turns to LF. The sink has to carry that state across pieces. Tests should check, for random cuts, that the pieces match converting the whole text at once. They should also check that one failed piece fails the save, and that a disk limit hit after the first pieces leaves the old file.